The settings frame exposes its child widgets directly: the step-count edit, the steps grid, the buttons, the description and the skin pointer are all public. The plug-in and the tests reach in and change them freely, so the frame's layout cannot change without breaking its callers. The hit-count bookkeeping also lives in the plug-in rather than in the frame. I want a small, named set of operations on the frame for everything callers need. The remaining controls should be reachable by their object names only, including the description's scroll bar. The existing behaviour must stay the same.

Today TframeSettings works as an open struct. The tests write Frame->edtProgrSteps->setValue and Frame->grdSteps->SetCells(1, i, …). They read Frame->bsData and call Frame->btnSaveClick() and Frame->grdStepsCanEditCell directly. TAdvProgr does the same. In Start it zeroes column 2 row by row, including the extra "No Hit" row at n + 1. In AddHit it bounds-checks against the grid's RowCount, parses the cell with Rovcore::StrToIntDef and writes the count back. Because of this, the grid's column layout and the spin box are part of the frame's contract with other code.

I will give the frame a few operations that say what callers mean. StepCount and SetStepCount wrap the edit. Stake and SetStake wrap column 1. SetStepCountEditable and SetHitCountWidth cover what DrawSettings needs. ClearHitCounts and AddHit take over the hit logic from the plug-in, so TAdvProgr::AddHit becomes a forward and Start no longer touches the grid. SkinData replaces the bsData read. I considered giving every widget a getter instead, but that keeps the same coupling under another name. For the checks that really are about widgets (the label's frame, button captions, the read-only description), I would rather look the control up by object name. Tests that only want the grid or the edit get small helpers that do the same. A lookup helper that probably throws when a name is missing makes a typo fail loudly.

Because tests and tools will rely on names, every control they use needs one. Almost all of them already get a name when they are built. The exception is scrbDescr, which is just the text browser's own vertical scroll bar, so the constructor must name it explicitly. A test should list all ten names, expect each lookup not to throw, and check that "scrbDescr" is the same object as the browser's verticalScrollBar.

Moving the hit logic into the frame brings edge cases that the plug-in tests never hit, because they always run with the No Hit row on. Without it, a frame with three steps has a RowCount of 4. AddHit(4) must then be ignored, and so must AddHit(0). A count cell holding text that is not a number must count as 0, so one hit turns it into "1". ClearHitCounts writes rows 1 to n + 1 without checking. With no No Hit row, the write to row n + 1 must be silently dropped by the grid rather than adding a row. The test should therefore check that rows 1–3 read "0", "0", "2" after two hits on row 3, that row 4 reads empty, and that RowCount stays 4.

The rest of the test file mostly changes how it gets at things. The SetStakes and Stakes fixtures use the new stake and count operations. The can-edit check goes through the grid's own OnCanEditCell handler now that the frame's forwarding method is private. Button tests click the buttons found by name instead of calling the slot. The Skin test reads SkinData(). The expectations themselves should stay as they are, since the point is that behaviour does not move.

Outside this file, the progression plug-in tests need the same treatment, and the StepsGrid and StepsEdit helpers have to be declared somewhere both test files can include. After that, the members can probably become private. I still need to check whether any other caller reaches into the frame before closing it off.